Opening a file dragged onto the main window goes through the document. The document then reaches back into the frame to do the frame's preparations: clearing registrations, showing the image-control pane and opening the dataset. Other code also needs a way to request an open that waits until no read, worker job or long operation is running, instead of being refused. Both kinds of open should share the same frame-side preparation.

Today dropEvent calls the document's OnOpenDocument. That method refuses while ReadingFlag, WorkerBusy or a long operation is on, or when the file can't be opened. Otherwise it stops the link session, has the host clear registrations and show the image-control pane, closes the dataset and works out the sequence digits. It then calls back through host_->OpenFromFrame before updating recent files. The document is driving the frame's work, and the only way in fails outright when busy. I'll move the whole sequence into the frame's open helper, which already owns OpenDatasetFromFile and the registration objects. The 2D and 3D registrations are each asked separately, and the answer doesn't stop the open. The doc adapter's OpenFromFrame then goes away. OnOpenDocument also called DeleteContents first, and I still need to check whether that step matters before the close.

The drop stays immediate, so it can still be refused while busy. For the waiting case I'll add a retry: a short single-shot timer re-checks the busy conditions and opens only once they are clear. The adapter posts the first attempt with a zero timer, so it runs after the requesting command returns. Posted, it could still fire from inside a long operation's progress pump, which is why each attempt re-checks. The document-level drop test goes. Frame-side tests should pin down refusal while reading, with busy workers, when the link stays on and for a missing file. They should also check that a successful open clears both registrations, shows the pane and records the file with its digit count.